At first start, the message list docked under the central area comes up too short to show its header and more than a row or two. It should open tall enough to show a header and several rows, while the central area keeps its intended size.

Today the constructor moves the window, activates the layout and resizes it so that CentralArea comes out at 547 by 385. ListDock gets no height of its own, so the dock under the central area is squeezed to almost nothing on first start. I want to grow the window by a fixed list height, set the dock's height with resizeDocks before the layout is activated, and then run the existing resize that pins CentralArea. Setting a minimum height on the dock instead would limit users later, so I'd rather size it only at startup. Once users resize panels, that size should carry over between runs. So saving and restoring the window state alongside the geometry probably belongs here too.

The start-up test should keep checking the position and the CentralArea size, and should also assert that ListDock is at least 200 pixels tall. That bound leaves room for a header and several rows without pinning an exact number of pixels. A desktop test can hide ContextDock, restart, and expect it to still be hidden.